The documentation and generated comments for linear variants blame the logit scale when they explain why refits start from the truth rather than from 0.5. That explanation is wrong. The real risk is that a fit over coefficients started at 0.5 stops short of the maximum under Markovian temporary emigration. That can be a local maximum with survival near 1, or a fit that does not converge at all. The comments should say this accurately so readers are not misled.

The doc comment on `LinearVariant::starts` says a logit-scale fit started at 0.5 can stop at a local maximum, and that the refits of the model templates, on their own scale, do not. `put_variant` writes a matching sentence into the comment of each generated variant with non-empty `starts`: "on the logit scale a fit started at 0.5 can stop at a local maximum". Both put the problem down to the scale. The cause is that the fit runs over coefficients from a poor start with Markovian temporary emigration. That fit can end near survival 1, or it may not converge. It does so more often than a fit started from the truth. The scale is not the point, and the comparison with the templates' own scale does not hold up.

I am rewording only, and both places need to change together so the header and the emitted text agree. `starts` keeps its meaning: the truth of each estimated parameter whose value lies within 0.01 and 0.99. The test to pin down is the emitted comment string for a variant with non-empty `starts`. The empty case should still add nothing. A golden-output comparison would probably need updating.